The fuzz targets for the legacy decoders cannot decode an entry without first building a full unzip component. They fill in its current-entry record, file list and counters, clear a global progress callback, and write the output to the platform's null device through a host path. They then wrap the run in a try/catch for a write failure that cannot happen. All of this is setup that has nothing to do with the decoder under test, and it ties the fuzzers to component and global state. The wanted outcome is that the shared fuzz helper decodes one entry with no component and no output file involved, and that its result and input layout stay as they are.

Right now DecodeLegacyEntry opens the scratch archive, then creates an output file on the host's /dev/null. It constructs a TUnZIP and sets CurrentEntry from the settings bytes with the encryption bit masked off. It sets TotalPacked and ArchiveLeft to the packed size, nulls Shared().ProgressTarget and hands the component to DecoderIO. Then it calls UnpackEntry inside a catch-all. The only things the target really needs are the method, flags, sizes and the TotalOut count afterwards.

DecoderIO now takes plain run counters and an output sink, and entry setup goes through BeginEntry, RunDecoder and FinishEntry. So I can drop the component, the shared state, the host-path header and the second File. I'll use RunCounters with ArchiveLeft set to the packed size, a DiscardSink, and Progress.TotalPacked set to the packed size. That mirrors the old TotalPacked and ArchiveLeft setup. BeginEntry gets DecodeParams with the method, the flags with bit 0 cleared, packed and unpacked. I could keep a FileSink onto /dev/null, as the test harness does with a real file, but that keeps the filesystem dependency for nothing. A sink that keeps nothing is both the point and cheaper per fuzz iteration. DiscardSink's write probably never fails, so I also drop the try/catch around the run. I still need to confirm that FinishEntry can't throw for any other reason. RunDecoder's failure code is ignored here, because the targets only compare output size.

The input contract stays the same: three settings bytes, the entry's size in little-endian form from bytes 1 and 2, then the packed data. The early returns for short input and scratch-write failure also stay. Other users of DecoderIO, such as the inflate tests, the benchmark and the decode harness, move to the same interface in step. Each fuzz target should still give the same TotalOut for a given input. A seed corpus replay should show the same unpacked counts with the new setup.